When the chat login is refused immediately by the IM library, for example because the user id or signature is empty, no login result is ever reported. The rooms wait forever and stay blank. Such a refusal should be reported as a failed login, so the rooms show their error page.

In ChatRoomLogin::onUserSigFinished, once the user signature arrives, im_sdk::login is called and its return value is thrown away. The only completion path is the listener callback, onImLogin, which the library fires when an accepted login ends. If TIMLogin returns a non-zero code at once, that callback probably never runs, so imLoginFinished is never emitted. I will check the return code, and if it is non-zero I will emit imLoginFinished with error type 2, the refused code, and "im sdk error". That way, whatever already handles a failed login also handles this case. I prefer this over faking a callback, because the refusal is already known at the call site.

The test sets the double's TIMLogin return code to 6017 and has the server hand back an empty userId and sig. It then checks that the signal arrives with exactly (2, 6017, "im sdk error"). Afterwards it resets the code to 0 so later tests are not affected.